A drive letter mapped into /media/<user>/<name>, /run/media/<user>/<name> or /mnt/<name> counts as present whenever its directory exists. It still counts when the disk has been unplugged and only the empty mount directory is left. Programs then write onto the system disk without knowing it. Such a letter should count as present only while its volume is really mounted. While unmounted it should report as a removable drive that is not ready, not as an invalid drive.

Today `DriveTable::Present` checks only three things: that the letter has a root, that `stat` succeeds, and that the root is a directory. An unplugged USB disk usually leaves its mount directory behind, or at least the directory under /mnt. So the letter stays present, and writes land on whatever file system holds that directory. My fix is to find the media mount point the root lies under, if it lies under any. That point is three components deep under /media, four under /run/media and two under /mnt. When there is one, I require it to be a mount point. I test that by comparing st_dev with the parent's, and I treat "/" as a mount point because its inode equals its parent's. I could have searched the mountinfo list that `Volume` already takes, but a stat pair is cheaper and has no parsing to fail. Roots outside those directories keep today's behaviour.

Callers also need a drive type when `Volume` fails. I am adding `DriveType`. With no root it returns kDriveNoRootDir. When the letter is present and readable, it returns the volume's own type. Otherwise it returns kDriveRemovable for media roots and kDriveNoRootDir for all others. A new method named `DriveType` clashes with the enum of that name, so I rename the enum to `DriveTypeCode`. Because `MountDirectoryLabel` duplicates the path-depth rule, I rewrite it to reuse the shared helper. Tests should cover the prefix extraction at each depth and the exact-prefix cases that return empty. They should also check `IsMountPoint` on a plain subdirectory, on a missing path and on "/". Last, an unplugged /mnt letter should report kDriveRemovable.